The outcome walk that the reports share still works on the old object graph. It reads segments that hold entity pointers, per-entity nested miss tables, and error records that keep a list of error types. The alignment and description code now keeps entities in flat per-side sets, with pairings and unmapped entities recorded by index and tagged with a segment number. The reports need to walk the evaluated result in that form and give the same outcomes in the same order. That order is segment by segment, unpaired entities first and then pairings. Counting should take the evaluated result directly.

Today `for_each_outcome` loops over a vector of `segment`. For each one it visits `unmapped_entities`, where an entity's `hyp` flag decides between insertion and deletion, and then `added_pairs`, each of which carries `er`, `eh` and an `error_d` pointer. `miss_record` returns `e.miss_errors[0][0]`, and `is_correct` checks that `error_types` is empty. All of this relies on each entity owning its cost tables and each segment owning its pairings. Once entities live in an `entity_set` and costs sit in flat `cost_record` arrays, none of those fields exist, so this header has to move to the new representation.

The new input is an evaluated pair. It holds `ref` and `hyp` sets, the substitution `costs`, and a `result` with two vectors, `unmapped` and `pairs`, each entry tagged with `seg`. I could rebuild a per-segment structure and keep the old loop. That adds allocation, though, and brings back the very object graph being retired. Instead I merge the two vectors with two cursors. At each step I take the smaller current `seg`, or the only one left when one vector is exhausted. I drain the unmapped entries for that segment, then the pairings for it. This keeps the agreed order, unpaired before paired within a segment, and it probably assumes both vectors are sorted by `seg`. I should check that the alignment emits them that way. If it doesn't, the loop still terminates, because each pass consumes at least one entry. Entries that come out of order would just be grouped wrongly. A segment that has only pairings or only unmapped entries works naturally, and so do empty results.

Unmapped ids are signed. A negative id means a hypothesis entity at index `-1 - id`, which is an insertion. A non-negative id indexes the reference set, which is a deletion. This replaces the old `hyp` flag test. `miss_record` now needs the owning set, because the record lives in `set.miss`. I still pick candidate 0,0 through `set.miss_record(e, 0, 0)`, so the reports keep charging the first-start/first-end record whatever the alignment chose. A pairing's record is `pair.costs.records[pairs[p].record]`. Correctness becomes `record.errors == 0`, with errors now a single handle into an error-list vocabulary rather than a vector. I'm assuming 0 denotes the empty list, and that needs confirming against the vocabulary code. `outcome` keeps its shape, but `record` now points to a `cost_record`. The pointers handed to `visit` point into the evaluated pair's storage, so visitors must not outlive it.

`count_outcomes` shrinks to take the evaluated pair. The type count and the reference and hypothesis totals can come from the sets and the vocabulary rather than being passed by callers. Its definition and every caller need updating, and so does every report that calls `miss_record` or reads `outcome::record` as an `error_d`. Fixtures also move to index-based builders.

Tests should pin down several things. Interleaved segments must come out in segment order, with unmapped entries before pairings inside each segment. A negative id must resolve to the right hypothesis entity as an insertion. A pairing whose record has nonzero errors must count as a substitution even when its cost is zero, and a zero-error record with nonzero cost must count as correct. Unpaired entities with several candidates must be charged the 0,0 miss record. Runs where one of the two vectors is empty need covering as well.